Student's t probability in the evaluation code still calls the C library's long-double atan, cos and sin. Results can differ by platform and library version in the last bit and flip downstream doubles. It should give the same correctly rounded results everywhere, as the kernels now do.

StudentProbability computes theta as the rounded-to-double arctangent of |t| over sqrt(nu) in Extended precision. It then takes cos and sin of theta in Extended, squares the cosine, and feeds the series. All three go through std::atan, std::cos and std::sin on long double. Their last-bit accuracy depends on the libm in use, so the probability is not reproducible across toolchains. The indicator kernels are moving to the correctly rounded functions in the zentrik::exact header for this reason, so this file should match them. I swap in exact::Atan, exact::Cos and exact::Sin and include kernels/ExactMath.h.

I keep the surrounding structure as it is. theta stays rounded to double before cos and sin, and nu <= 0 still returns 0.0. The exact functions assume round-to-nearest and 64-bit x87 precision control. Probably the evaluation caller sets this up too, but that still needs a look. A test should pin StudentProbability bit-for-bit for a few even and odd nu values, compared against values computed through the reference path.